Each connection keyword is described in more than one place. The driver's keyword table holds the key and odbc.ini name. A separate table holds the README's default text and purpose. The code that turns a value into a setting is somewhere else again. Nothing but an index-by-index test keeps these in step, and the values sit in one process-wide table instead of belonging to one connect. I want every keyword defined once: its names, its README words, how its value is read, and which setting it fills. Both its short name and its odbc.ini name should find it. The README check must keep working.

Today the keyword test walks two parallel arrays, dsnKeywords and dsnKeywordDocs, by index up to KW_COUNT. It checks that the doc entry's key equals the keyword's key and that both text fields are non-empty. MadeTable builds the README table the same way, taking key and iniName from one array and defaultText and purpose from the other. The DsnKeyword record also carries mutable state: room, supplied and a heap value. So the table doubles as the process-wide store of the current connect's values. That is why descriptions had to live in a second array, and why adding or renaming a keyword means touching several lists that only this test ties together.

The header is moving to one definition list in drv_jdbc/j-keywords.inc that generates the DsnKey enum through KRS_KEYWORD. I'll build a constant kKeywords table of KeywordDef from that same list. Each entry holds the key, the iniName, the default text, the purpose, a KeywordKind saying how the value is read, and the field it sets inside KeywordSettings. Values move out of the table into a per-connect object, ConnKeywords, which the other tests already use. With docs in the same record, the key-equality check has nothing left to compare, so the test keeps only the non-empty checks. MadeTable reads everything from kw directly. The README output should come out byte-for-byte the same, and the existing ReadmeTableIsTheDriversOwn check will show that.

I considered keeping the two arrays and generating both from the include file. That still leaves the setting code as a hand-written switch over keys. Storing an offset and size into KeywordSettings lets one generic routine write any keyword. But it needs a guard that the offset really names a field of the right width for the kind. So a new test checks two things. The field must lie within sizeof(KeywordSettings). Its size must equal a const char pointer for KK_TEXT and an int32_t for the yes/no, number and sensitivity kinds. Keywords that fill no field mark that with SIZE_MAX and are skipped. Those are probably DSN, DRIVER and the file-DSN ones, which drive completion rather than a setting.

Lookup gets its own test. Every key and every non-null iniName must map back to its own index. Matching ignores surrounding spaces and case, so " urlstring " finds KW_URL and "File DSN" finds KW_FDSN. A word that is not a keyword, such as "SAVEFILE", must return -1, and so must a proper prefix like "URLStrin" and the empty string. The prefix case guards against a comparison that stops at the shorter string.

The file's opening comment also has to stop saying the table and "the words beside it" make the README table. It should say the table alone does, and that each record says what its value sets at the width of its kind.